The deposit component keeps its purchase state (the current state, the pending-purchase flag, the purchase outcome, the Lua callbacks) without any locking, on the assumption that everything touching it runs on the main thread. Nothing enforces that. If a model notification or a script call ever reaches it from another thread, the state races silently and the Lua callbacks may run off the main thread. Debug builds should catch any call into the component's per-frame, notification and script-facing entry points that does not come from the main thread, matching the checks wanted in the finance, game and service components.

Right now DepositComp reads and writes m_state, m_purchasePending, m_purchaseOutcome, m_listAfterPurchase and the two stored std::function receivers from Process, the model notifications (OnProductListReceived, OnProductListFailed, OnPurchasePageOpened, OnPurchaseFailed) and the script entry points (SetCallback, ClearCallback, RequestProductList, BuyProductWithIndex, OpenPurchaseWeb). None of this is guarded. It is correct only if every caller is on the main thread, and that rule lives nowhere in code.

I don't want to add a mutex. The design is single-threaded on purpose. The receivers hold luabridge::LuaRef copies of the script table and must only be called on the Lua thread. A lock would make a call from the wrong thread look fine instead of exposing the misrouting. What I want is an assertion at the top of each entry point that the call comes from the same sequence as the others. I'll use the same sequence-check macro against a main-thread checker member that the finance, game, service client and Win32 deposit model code are getting. This probably means declaring that member in the component's header, which still needs a look. The Win32 model's own entry points get the same check, so a notification that reaches the component through the model is checked at both ends.

The private helpers such as StartPurchase and ReportPurchase are reached only from the checked methods, so I leave them alone. Register is also left out; it likely runs during setup. The check should cost nothing in release builds. Thread-crossing callbacks elsewhere, like the service command handlers, get a held-lock check instead, because they really do run off the main thread and hand work to a queue. The deposit component has no such path that I know of.

A test should call each checked method from the main thread with no failure. It should then call one, for example OnPurchaseFailed or RequestProductList, from a worker thread and expect the debug check to fire.